The view is only told that the progress bar needs redrawing. It is never told what to draw, so it has to read the bar's state from the controller itself. Tests check the bar by calling into the controller's bar model, not by looking at what the view was asked to draw. The view should receive the exact fill span with each repaint request, and tests should check the bar by looking at that.

Today the controller changes its bar model in bar_begin_busy_now, bar_reset, bar_done, apply_report and on_animation_tick, and then calls view_->repaint_bar() with no arguments. The view then has to recover the fill by reaching back into the controller. The tests follow the same indirection: they assert on bar_fill_span(controller_->bar()). That checks the model, not what was handed to the view, so a missed repaint would not be caught. I will change the View interface to repaint_bar(BarSpan fill). The controller computes bar_fill_span(bar_) at every call site and passes it. Width 0 means an empty groove. The view header then has to include the progress bar header for BarSpan.

RecordingView in the tests stores the last span in a `bar` member, alongside the repaint counter. Its reset clears it to a default BarSpan, so a stale value cannot carry over between cases in loops that call controller_.reset(). In this test file I replace the controller_->bar() queries with view_.bar.width. That covers the empty bar after a check, kBarWidth after a confirmed install, and 0 after a failed install. This way the assertions cover what the view was actually told, which is stricter than checking the model. The real window's view implementation has to change too: it should keep the passed span and draw from it. That still needs a look.